When several form windows run in different languages, the shared application language stays stuck on whichever window set it last. Switching to another window should bring in that window's language, and dialogs should speak the language of the window they open over. Otherwise texts and file type names come out in the wrong language.

FormWindow::changeEvent reacts to an ActivationChange when the window is active and not detached. It then schedules, through a zero-delay single-shot timer on driver_, work that locks a weak pointer to the form. Nothing in that path touches language. Whatever translation state Qt-side code reads is therefore process-wide, and it stays on whichever form last set it. Activation is the natural moment to switch. The form carries its own language through form_->TextLanguage(), so I call FollowLanguage with it as soon as the early-return guard passes, before the deferred work.

I do this synchronously rather than inside the timer. Anything the activation triggers, and any dialog opened right away, then already sees the new language. Detached windows keep returning early, so they do not change it. Dialog helpers get the same treatment through ActiveWindow, which follows the language of the modal or active widget. TypeName gains a path argument to pick up the system's localized name. A test should check that activating a window of another language switches the language, and that a detached one leaves it alone.